When the data folder has been moved elsewhere and a link left in its place, the installer quietly stops cleaning up. Uninstalling leaves the installed version in place, old versions are not removed after an update, and staging or removal folders left by an interrupted run stay behind. The base folder should be usable whether it is a real folder or reached through a link, itself included. Entries below it should still never be followed through links. Relocating data to another disk is a normal thing for users to do.

Three places open the base folder first and then work through that handle: removeLeftovers, InstallerManagerPrivate::uninstall and removeOtherVersions. All three call FsUtils::openFolder. Judging by the comment in uninstall ("opened once, without following a link"), that helper probably refuses links. That is right for the version folders and leftovers below the base, because a folder swapped for a link after the scan must lead nowhere else. Applied to the base folder, it means a base path that is itself a link yields an invalid handle. Each caller then bails out: removeLeftovers returns early, uninstall gets no folder, and removeOtherVersions skips every version because of the `!base.isValid()` check.

I do not want to change FsUtils::openFolder itself. Its no-follow behaviour is exactly what the code relies on below the base. Instead I'll add a small local helper, openBaseFolder, that opens the path with plain ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, with no O_NOFOLLOW. Links anywhere in the path, the last component included, are then allowed. It returns a UniqueFd so the callers stay as they are. A comment will say that only the base may be reached through links. Everything below still goes through FsUtils::openFolderAt and the other handle-relative calls, which are untouched. O_DIRECTORY keeps a link to a plain file from being accepted. In removeLeftovers the encoded `base` byte string is still built, presumably for later use in that function, so it stays.

The test should make the base folder a link to a relocated directory and install a version. It should also plant a `.staging-` leftover, then rescan and uninstall. It should check that the last event is "uninstalled", that no installed names remain, and that the relocated directory ends up empty, which shows that both the version and the leftover went through the linked base.